The test helper that describes a synthetic WAVE file for the B-Format tests is called WaveSpec. The name reads like a specification of the format, when the struct actually describes one particular file's shape. That shape covers the header fields, chunk layout and sample bytes, and many are deliberately wrong so that refusal paths get exercised. The helper should carry the name WaveShape everywhere it is used: the shared test header, the reader tests, the decode tool tests and the fixture generator. No test should change behaviour or expectations.

The helper in the wave_test namespace is a plain struct with defaults: tag set to the extensible format, 4 channels, 48000 Hz, plus bits, validBits, subFormat, fmtSize, cbSize, blockAlign, junkBeforeFmt, dataSizeExtra, frames and samples. BuildWave turns it into bytes. Tests build one with defaults, tweak a field or two and write the result to disk. Much of the time the tweak makes the file invalid on purpose: a plain PCM tag, 5 channels, 8-bit or 20-bit samples, float at 16 or 24 bits, a 0 Hz rate, or extra declared data length so the file reads as truncated. Calling that a "spec" suggests a conforming description of B-Format, which is the opposite of how most instances are used. "Shape" says better what the struct is: the layout of one concrete file, valid or not.

This is a rename and nothing more. I considered keeping the old name as a type alias so call sites could move gradually. But every user is a test or test tool inside this project, so an alias would only leave two names for one thing. I'd rather change them all at once and let the compiler confirm nothing was missed.

In this decode test file the using-declaration changes, and so do the Write helper's parameter, Constant16's return type and local, and the local structs in the float and 24-bit tests. The BadInput member changes too, along with the Changed helper's signature, where both its function-pointer parameter and its return change. Every lambda in the bad-input table takes the struct by reference and needs the new name. The value-initialised temporaries passed to Write and BuildWave also change. The variable names stay as they are: locals are already called shape, and s is fine in the lambdas. The header's BuildWave signature changes as well.

Elsewhere I need to cover the reader tests. They have their own using-declaration, the Refused struct member, the With helper, and the same style of lambdas in the parameterised refusal list. The fixture generator's main spells the type out with the namespace for its pcm and flt files. After that I should search the whole tree for any remaining WaveSpec, including comments and test-only CMake or docs. A stray reference in a file that isn't built by default would otherwise go unnoticed.

There are few edge cases. The bad-input lambdas use the comma operator to set two fields, for example tag with fmtSize, and bits with subFormat. Only the parameter type changes in them, and the bodies stay byte-for-byte the same. The table entries keep their file names and expected reason strings, such as "a plain WAVE file (integer PCM)", "2 channels" and "truncated". The final check in the arguments test compares the input file against BuildWave of a default struct, and that should still hold because the defaults are untouched.

No new test is needed. The existing suites are the check: the struct's fields, defaults and BuildWave body are untouched, so the bytes written for every case stay the same. The tests passing unchanged after the rename, with the generator still producing its fixtures, is the evidence I want.